Answering an Arrow array, a chunked array or an Arrow stream is currently worked out inside the Python binding. The binding imports the names, chooses between plain and dictionary-encoded answering, reads the stream, picks thread counts and turns stream failures into Python errors. None of this can be reused or tested without the interpreter, and each of the three source shapes has its own path. I want the binding to only take ownership of the capsules and hand them to the column layer. Python callers should still get the same results and the same kinds of exceptions (TypeError, ValueError, OSError, MemoryError).

Today this file has three separate Arrow paths. `answer_array` reads the schema and array capsules, imports the names and answers them through `answer_unlocked`, which picks `answer_column` or `answer_dictionary` from the variant. `answer_chunks` takes over every chunk first, adds up `names_asked` to get a total, and answers each chunk with threads sized for that total. `answer_stream` calls `get_schema` and `get_next` itself, each inside its own `WithoutInterpreterLock`. It answers each array with threads sized for that array alone, and turns callback codes into OSError or MemoryError through `stream_error` and `strerror`. All of this is column logic living in the Python layer, and the chunks path chooses threads differently from the other two.

The column layer should take over. It gets a new entry point, `answer_arrow`, which accepts an `ArrowColumn` holding the schema, the arrays with their buffer sizes, or a stream, and returns the answered chunks together with their type. The binding's only remaining job is to take the structs out of their capsules and map a failure back to Python. So `take_column` and `take_array` move each capsule into `ArrowColumn` with `take_struct`. I keep the per-chunk tuple check and its `annotate_item_error` message, so a malformed chunk still reports its index. For threads I pass `call.threads.value_or(0)` and let the column layer decide when 0 arrives. That needs checking on its side: it should keep the old policy of sizing by total length for chunks and by array length for streams. Then `export_result` runs for a single array, or `export_stream` for the rest, still without the lock.

Errors come back as a `ColumnError` whose kind indexes a table of TypeError, ValueError, OSError and MemoryError. The order of that table has to match the enum's order exactly. I need to confirm that order against the header and pin it with a test. `bad_alloc` still becomes `out_of_memory`.

Ownership and the lock matter here. I declare the `ArrowColumn` outside the unlocked scope, so its structs are released after the lock is back, since a producer's release callback may need the interpreter. The producer's `get_schema` and `get_next` calls now run inside the column layer's single unlocked span. That keeps the old rule that they never run holding the lock.

`ResultColumn` now groups its kind and fields under `type`, so `answer_object` switches on `result.type.kind` and `record_object` reads `result.type.fields`. The items path answers a `StringColumn` directly. It first calls `widen_for` so the request's text width fits the column, which replaces setting `large_text` by hand in `for_column`. The source kind is now checked up front against "items", "array", "chunks" and "stream". A non-str kind, or one `PyUnicode_AsUTF8AndSize` fails on, ends in a `Fault` after `PyErr_Clear`, so no stray exception is left behind. A source tuple of the wrong size also becomes a `Fault` inside `take_column`, as before. The arrow_names, column_import, answer_dictionary, arrow_owned and boundary includes should drop out if nothing else here uses them, and `new_capsule(schema)` and its siblings now infer name and destructor from the owned type. That overload needs checking.

Tests should cover each source kind: one array returns a (schema, array) pair, and chunks and a stream return a stream capsule of the right type. Dictionary input should answer as before, and so should large_string input. A stream whose `get_next` fails with ENOMEM should raise MemoryError, and one that fails with another code should raise OSError. A bad chunk should report its index, and an unknown kind should be a fault. Python iterables must still answer per item with None for nulls.